A replay comparing the forecast against chance cannot use the M1 cycle forecast. Today the forecast exists only as text in the forecast arrays ("07%" entries). Code that weighs the forecast needs each position's due values as plain numbers, in the same list order. The text display must stay as it is.

Today PronosticoCicloSilent calls DueValues for each position and formats every due value as "07%"-style text into the forecast arrays. MapaPronosticoCiclo builds on that same silent pass. A replay that scores the forecast against chance would have to parse those strings back into numbers. That is fragile, and it ties the scoring to formatting details such as the spare element. I will add a small function instead. It walks positions 1 to view.PositionCount, calls DueValues with lists[p], and pushes each v.value into a SelectorLists. The order and the source stay the same as the text forecast, so the two cannot drift apart.

Index 0 of the result is left empty, which matches how SelectorLists is indexed by position elsewhere. Positions beyond PositionCount also stay empty. The header needs a declaration with a comment that says these are the M1 values as numbers. A test should check that the numbers agree with the "%" entries written by the silent mode, position by position.